Count messages such as "3 problems" or "Checked 12 hues: 2 problems" are built from a separate singular and plural English string. A translator therefore gets only two forms, which is wrong for languages with more plural forms. Some messages are also assembled from fragments, such as lowercasing a "No problems found" phrase into another sentence, and translators cannot word or reorder these properly. Every count message should be one translatable sentence that can take the right plural form for the count in any language.

Right now ProblemsText passes CountText a singular "%1 problem" and a plural "%1 problems" and lets it pick between them. CheckWhole does the same for hues. It then lowercases the ProblemsText result and puts it into "Checked %1: %2", so "No problems found" turns into a lowercased fragment inside another sentence. Two forms cannot cover languages with several plurals, and the lowercasing assumes English casing. Instead I pass tr a single source string with a "{singular|plural}" choice and give CountForm(count) as the plural count. That way translators get one entry per message and the count is used to choose the form. The other command files switch to the same pattern, so all the count strings follow one convention.

For the status message, the zero case becomes its own sentence, "Checked %1: no problems found", and the lowercasing goes away. The nonzero case keeps "Checked %1: %2", with the count text filled in. ProblemsText keeps its separate zero branch. A test should check that counts of 0, 1 and many give "No problems found", "1 problem" and "N problems", and that the status message reads correctly for zero and for nonzero problem counts.